On Windows, IGlyvor has no type library. Automation clients that need one for early binding, or for marshalling through the type library, cannot see the interface's methods. The registration should point to a version 1.0 type library for IGlyvor, installed in the machine's Glyvor folder.

This header already gives the identity of the object and interface, CLSID_GlyvorDocument and IID_IGlyvor, along with the DISPIDs for LoadFont, MatchFont and GetFontState. It has no GUID or version for a type library, so registration has nothing it can name as the LIBID. I'm adding a LIBID next to the other identifiers, plus major and minor version constants set to 1 and 0, so the code that writes the .tlb and the code that registers it share one source of truth. The paths header gets a TypeLibraryFile for <machine>/Glyvor/Glyvor.tlb.

The registration code still needs to use these constants, and probably the code that builds the type library too. Its method descriptions should match the method table that the document object now gets from a separate header. A test should check that the registered LIBID and version match these constants, and that the library's IGlyvor entries carry the same DISPIDs as here.